The converter's --help lists the Output section twice: the recursive and flat options are printed under a second Output heading after the Movie options, and the manual page made from the help repeats that heading too. Each section should appear exactly once, and a check should keep this from happening again.

The option table in OptionRows tags each row with a section name. The help output probably starts a new heading whenever a row's section differs from the one before it. The rows for --recursive and --flat are tagged "Output" but sit after the "Movie" rows, so Output opens a second time. The fix is to move those two rows up next to the other Output rows, just before --colors. I prefer that to making the help printer gather rows by section, because the table order is also the order readers see, and keeping it tidy at the source stays simple.

The existing ConverterManual test already collects the section headings from --help into `sections` and requires at least four. I'll add a check that turning that vector into a std::set keeps the same size, which needs <set>, and have it fail with "a section twice". The check goes before the groff step, so it still runs when groff is missing and that step is skipped. I'll also update the test's comment.